The unchecked-import path detects a pool file by looking up the "Application Name" key with a raw string literal and its own default. The same setting is probably read elsewhere through a shared typed definition. This lookup should use that shared definition, so the key name and default live in one place and cannot drift apart.

In Import_File, when the read is not checked, the code decides whether the file is a pool. It does this by calling store.GetString(QStringLiteral("Application Name"), QString()) and testing whether the result contains "Tallyhouse", case-insensitively. It also checks for a non-empty "Pool Entries" count. The key text and the empty default are repeated inline here. If the key is renamed, or its default is set centrally, this spot could quietly stop detecting pool files. I'll read it through PoolSettings::applicationName.get(store) instead, which means including core/model/PoolSettings.h.

Before that, I still need to confirm that the shared entry uses the same key and an empty default, or at least a default that doesn't contain "Tallyhouse". Otherwise detection would change. The "Pool Entries" count lookup stays as it is, since it goes through FileClass::countKey and isn't the same kind of setting. A test should show that a file whose application name contains "tallyhouse" in any case is still treated as a pool. It should also show that a file with neither that name nor pool entries is not.